Opening and finishing an issue goes wrong quietly in several cases, and the indexer is not told. A newspaper code beginning with "." is accepted, though it makes a hidden file name or names the folder above. A folder named like the working file is treated as if no working file existed. A working file whose header counts fewer records than it holds opens without comment, and the next save overwrites the only full copy. If the settings cannot be written, the issue does not open at all. If saving fails, the indexer cannot tell whether the working file or only the index file was lost. Each case should explain itself in plain words and lose nothing.

Today `IsValidNewspaperCode` only answers yes or no, so the window cannot say why a code is refused, and it accepts ".." and ".X". `OpenIssue` writes the code and date to settings with no guard, so a settings error stops the opening, even though the records themselves are fine. It then checks only `QFileInfo::isFile()`. A folder in that place falls through to an empty table plus a conversion of the older file, and keyed records could then never be saved over a folder. Whatever load warnings the table collects are ignored.

I'll add a `WhyNotNewspaperCode` that returns a status-bar line, or an empty string when the code is fine. `IsValidNewspaperCode` becomes a thin wrapper around it, so the two cannot drift apart, and the new function also rejects a leading ".". A folder in place of the working file makes `OpenIssue` forget the issue and throw, saying which path is a folder and what to do about it. When the table reports load warnings, `keepDamagedOriginal` copies the file beside itself before anything can write to it. That copy must never replace an earlier one. A settings failure becomes a notice instead of an exception. `FSettingsFaultTold` makes sure it is said only once per session, not at every opening. The session has no UI of its own, so notices queue in `FNotices`, and the window drains them with `TakeNotices`, seeing each one once.

For `FinishIssue` I'll throw two subclasses of `EStoreError`: `EIssueNotSaved` and `EIndexNotWritten`. Because both inherit from `EStoreError`, existing catch sites keep working, and the window can now tell "your changes are still unsaved" apart from "saved, but the index is still owed". The index export should write through the same atomic-file helper as the working file, instead of its own `QSaveFile` code, so the two failures produce messages in the same form. The implementation and the window's handling of these exceptions still need to follow.

The tests should cover several cases. ".." and ".X" must open nothing. A folder in place of the working file must throw a message containing "is a folder, not a working file", leave the table inactive, make `FinishIssue(true)` return false, and touch neither the folder, the older file, nor the unsent index. A header patched to count fewer records must open with only the counted records, give exactly one notice that names the ".bak" copy, and keep that copy byte-for-byte across a later save and a second such opening.